The benchmark program's source no longer matches the project's formatting conventions. Its includes are out of alphabetical order within their groups, and the long page-construction statement wraps awkwardly. A formatter check would flag it. It should be tidied so the formatting stays consistent and the check passes, with no change in behaviour.

The benchmark reads a kind, a byte count and a run count from argv. It builds either an adversarial or a realistic sample page and converts it with WorkingTextFromBytes. None of that logic needs to change. The problem is layout only. The standard headers list vector before cstdlib and string, and the project headers put bench/sample_pages.h ahead of base/memory_tuning.h. Both groups should be sorted alphabetically, the way a formatter with include sorting would order them. The page initialization breaks its ternary across lines with a deep hanging indent. It reads better if the call opens, the arguments move to a continuation line with a normal indent, and the whole conditional stays on that line.

Reordering the includes is harmless here because each of these headers should be self-contained, though that is worth confirming by building. Since behaviour stays the same, the check is that it compiles cleanly and the formatter reports no further diffs. No new test is needed.